The comparison window's save-picture button (Button1) should always write the chart as a JPEG file with a .jpg extension, even if the user picks a name with another extension such as .png. The saved image should match the chart's on-screen size. No file should be created under the name the user typed.

The save-picture action on the comparison window probably opens a modal file dialog, which a test cannot get past. It also probably lets the chosen suffix decide the output, so a name ending in .png may yield a PNG file, or a JPEG-named file that is really something else. I plan to route the file choice through an overridable callable on the window. When it is empty, the normal dialog runs. A test can set it to return a path and then clear it. I prefer this to driving the dialog with timers, which is brittle.

After choosing, I replace the suffix with .jpg, keeping the directory and base name. I save with the JPEG format given explicitly rather than guessed from the name. The image comes from grabbing DBChart1 so its size matches the widget. An empty choice, meaning the user cancelled, should save nothing. The test checks that chart.jpg exists and QImageReader reports "jpeg" from the content. It also checks the image size equals DBChart1's size and that no chart.png exists afterwards.